When a form's server call fails, the alert that appears sometimes shows nothing useful to the person: an empty message, or a bare error domain and code. When the error has no words of its own, it should instead show a plain sentence the form supplies, or else a general one.

Today ReplyTicket::errorShower builds a failure block that hides the HUD if the form has already closed. Otherwise it passes the error, alertTitle and hud to QDErrorHandler::handleError. The form has no way to say what the person should read when the error itself carries no readable text. The handler's tests expect the error's own words when present, else the caller's sentence, else a general message. So the handler probably needs an extra argument, and errorShower has to thread it through.

I'll add an optional plainMessage parameter to errorShower, defaulted to nullopt in the header so existing callers keep compiling. I'll move it into the lambda's captures next to alertTitle and forward it to handleError. The closed-form path stays the same: it only hides the HUD. The handler tests should pin down several cases: a refusal with words, one that is empty or only blanks, a bare domain and code, a self-describing NSError, and a null error.